The start window tests check the print list limit and the print list column alignment in two separate, small scenarios. Alignment is only checked on a four-card book, so nothing shows that the columns stay in step with the cards when duplicates and deletions happen near the 300-entry limit. I want one scenario that covers all of this together: duplicate adds, reaching the limit, the limit message, print being disabled and re-enabled, and deletion keeping every column the same length as the list. The hand-over table should also list only the hand-overs it is meant to cover.

Right now `listLimitDisablesLabelPrinting` opens a 300-card book and adds rows 0 to 298, so the count is 299. It then adds row 299, which raises the ListLimit message and makes the count 300. At that point cmdPrint is disabled and cmdHagaki stays enabled. Deleting one entry from lstSet2 brings the count back to 299 and enables printing again. A separate test, `addingAgainThenDeletingKeepsColumnsAligned`, uses a four-card book. It adds rows 0, 1 and 3, presses cmdAdd again to add the same rows once more, and deletes entries 0, 2 and 3 from lstSet2. It then checks that the print list holds cards 1, 1 and 3, and that columns 2 through 7 each have exactly three entries. The two tests never meet, so alignment is never checked at the size where the limit logic matters, and the limit is never reached partly through duplicates.

I want to merge them into `printListKeepsColumnsAlignedUpToItsLimit`, which opens the 300-card book. It adds rows 0, 1 and 3 and presses cmdAdd again, giving six entries. It then picks rows 0 through 292 (293 rows), which brings the count to exactly 299 with no message shown and printing still allowed. Picking row 299 then hits the limit: the message appears, the count is 300, cmdPrint is disabled and cmdHagaki is enabled. Deleting lstSet2 entries 0, 2 and 3 brings the count to 297 and enables printing again. At that point the first three print-list cards should be cards[1], cards[1], cards[3], and every column from 2 to 7 should hold 297 entries.

The main edge case is that duplicates count toward the limit the same way distinct rows do. The arithmetic only works if six plus 293 is 299 before the final add, so the count has to be asserted at 299 before that add rather than only at the end. Comparing only the first three cards with `mid(0, 3)` relies on `StartHarness::cards(4)` producing the same leading cards as the 300-card book. That is probably true if the harness generates cards deterministically, but I should confirm it before relying on it. Checking column sizes against 297 is what actually pins down alignment at scale: a column that fails to drop the deleted entries, or that gains extra ones from the duplicates, would show up there.

I am keeping the test as one scenario rather than two tests with a shared setup, because the interaction itself is the point. Duplicates push the list toward the limit, and deletions then have to trim every column consistently while crossing back under the threshold. While doing this I am also joining a few paired enabled/disabled checks into a single QVERIFY with &&. That costs some precision in the failure message, but here the two states belong together.

In `handOvers_data` I am dropping the cmdView and cmdOrder rows and keeping cmdCard, mnuSheet and mnuAt. The hand-overs for those two commands have probably changed or are covered in other files. I still need to check that, and make sure they remain tested somewhere, so that removing the rows leaves no hole in coverage.